Classes built from C++ each register their methods through repeated builder calls, and several step modules keep private copies of the same abstract body that raises NotImplementedError. The method definitions are wanted as one readable table per class, with a single shared abstract-method body, so modules stop duplicating it.

Right now each class builder chains `cb.method(...)` or `async_method(...)` calls one by one, passing docs and the abstract flag through a `FunctionOptions` brace list. The error-handler module and the composite-step module each define their own function that sets `PyExc_NotImplementedError` and throws `py::error_already_set`. Those duplicates should become one shared `not_implemented`, declared next to the builder. I'll add a `methods` entry point that takes an initializer list of rows. Each row's constructor is overloaded on `SyncImpl` versus `AsyncImpl`, so the body's type decides whether the row goes through `method` or `async_method`. That means callers never name the kind.

Rows are dispatched in order through the existing single-method paths. Names, `qual`, `defaults_ns_` and coroutine wrapping therefore behave exactly as before. Doc and abstract become optional trailing constructor arguments, defaulting to nullptr and false. A test should check that a table mixing sync and async rows gives the same namespace as the chained calls. It should also check that an abstract row raises NotImplementedError when called and that docstrings carry over.